The campaign script still works out for itself which suite program a name or path means, and how to read the arguments of its status and report commands. Program names given as they appear on PATH, such as zentara-score-solver, should mean the matching program beside the campaign. A path should resolve to an absolute executable. Anything that is not an executable program should be refused with a clear reason. Status takes at most one DIR and report at most two. Each should reject unknown options and miscounted names with a plain usage message, the way the script's other checks already answer.

This file already answers the script's questions about names and numbers, for example instanceRefusal for an instance's call. The script itself still guesses at program paths and at what status and report were handed. I am adding resolveProgram here. A name with a slash goes through realpath. A bare name is looked up in binDir. If a bare name starts with "zentara-" and nothing by that name exists there, the prefix is dropped and the rest is tried, so the names used on PATH stand for the programs beside the campaign. In every case the result must stat as a regular file and pass access with X_OK. On failure the path argument carries the reason instead: "is not an executable program" for a path, or "no program … in binDir (build the suite first, or give a path)" for a name. The caller prints whichever it gets, so the answer is a single line either way.

dirArgsProblem stops the script from counting by hand. A "--" ends option parsing. Before it, anything starting with "-" is an unknown option. No names gives "DIR is needed", and more than mostNames gives "too many names". Names are passed through shownText so odd bytes print harmlessly. A DIR starting with "-" therefore has to follow "--" or be written as ./-NAME. The dispatcher bounds mostNames to 1 or 2 and answers with exit 2 for a usage error. I need sys/stat.h, unistd.h, climits for PATH_MAX, and cstdlib for realpath, and the header needs vector.

Tests should pin down several things. A name with the prefix should resolve when only the short name exists. A directory or a non-executable file should be refused. A relative path should come back absolute. A "-x" before "--" should be refused, and a name after "--" accepted. Zero names should be an error, as should three names for report or two for status.